The save dump tool and the game's loader each open a save file on their own. Each reads the three key bytes, the check byte and the format byte from the header, then descrambles the body and moves to the start marker. Because the two copies can drift apart, the dump could end up reading a file differently from how a load reads it. Both should open a save file in one shared way, so the dump shows exactly what the loader sees.

Today DumpSaveBytes reads the keys at kSaveFileKeyOffsets, the check byte at kSaveFileCheckByteOffset and the format byte at kSaveFileFormatOffset. It decides UTF-8 by comparing the format to kSaveFileUtf8. It then starts a SaveBuffer read at kSaveFileVersion, calls DescrambleDataFile from kSaveFileHeaderSize with path for reporting, and seeks past the header. LoadGame does the same steps with its own kKeyOffsets, kCheckByteOffset and kFormatOffset names. I'll move this into one function in the save file code that both callers use. It returns a struct holding the keys, the check byte, the format byte and the positioned buffer, plus a Utf8() helper. Returning all of it keeps the dump's reporting of the header values working. Passing only the keys would force the dump to read the header a second time, which is the duplication I want gone.

The function assumes the bytes are longer than the header, and both callers already check that first: the dump before this point, and LoadGame with its size check, which now looks at file->size(). The dump still clears the text decoder after opening. That is fine, because the decoder only affects later text reads, not descrambling. The callers bind references into the struct, so it has to outlive the reads, which it does as a local. Tests should check that the dump and a real load give the same marker, keys and check byte for one scrambled file, in both UTF-8 and non-UTF-8 form.